The metadata tests that build trees of files and directories do it with a long run of separate write, set-mode and set-time calls per item. It is hard to see which item gets which mode and time, easy to drop one of the calls, and a few items take whatever mode the umask gives instead of a stated one. The rule that a directory's time must be set after everything inside it lives only in a comment. I want each item stated once, with its content, mode and time, in the order it must be applied.

Today `make_tree` writes each file under src with `box.write_file`, then calls `set_time` on it, and `set_mode` on most of them. Once all files exist, it sets the modes of src/private and src/sealed and the times of those directories, src/empty and src. The golden listing test repeats the pattern under tools, ending with the tools directory's mode and time. Each item is spread over two or three calls, and the tie between a path and its mode and time is only visible by reading them side by side.

Some items get no explicit mode. src/old.txt and src/sealed/inside have no `set_mode`, nor do src/empty and src itself. Their modes come from the umask at test time. The round-trip test probably only compares what went in with what came out, so it may pass anyway. Still, the tree is meant to show "every kind of mode and time a member must keep", and leaving some to the environment weakens that claim.

I'll add a small record type holding path, content, mode and mtime, plus one helper that takes a list of them. A trailing "/" marks a directory, which saves a separate kind field and keeps each entry on one line. For every entry the helper either makes the directory or writes the file, then sets mode and then time. I considered a helper that does write, mode and time for just one file. It would shorten the file lines but leave directories handled separately at the end, and the ordering rule would stay implicit. A single ordered list makes the order the thing I write down: a directory entry comes after everything it contains.

That order matters for two reasons. Writing a file into a directory changes the directory's time. And a read-only directory such as src/sealed at 0555 cannot take new files. So src/private/ goes right after its note, src/sealed/ after its inside file, and src/ last. The helper sets mode before time, so chmod cannot disturb a time already set. For entries that have no mode today I'll state the usual values: 0644 for old.txt and sealed/inside, 0755 for src/empty and src. That keeps the expected outcome close to what the umask usually gives, now without depending on it.

The directory entries for src/private, src/sealed and src name paths that already exist because writing files into them created them. So the helper calls `make_dir` on an existing directory, and I still need to check that `make_dir` accepts this quietly. If it doesn't, the helper has to skip creation when the path is already there. I'm also relying on `write_file` creating missing parent directories, as the existing calls for src/private/note already assume. The path is copied before the trailing slash is popped, so the entries themselves stay untouched.

The tests' assertions stay as they are. The round-trip test should still find every mode and exact time intact, including the odd second on run.sh. The golden verbose listing should still match, since the tools entries carry the same modes and times as before, including 0700 and the year-2100 time on the directory. If the listing or comparison shows src or src/empty with a different mode than before, that comes from the umask-independent modes now being stated. I'd check that against the expected data rather than treating it as a regression.